Platform headers such as package_info.h and platform.h are currently included by bare filename, as if they sat at the top of the include path. The platform interfaces should be reached under a platform/ prefix, and breakpoint.h under ui/layout rather than ui/navigation. That way every include says which part of the project the header belongs to, and name clashes are less likely.

This settings screen source includes "package_info.h" and "platform.h" with no directory. It also pulls the breakpoint helper from ui/navigation. Every other include here is already qualified by area (core/..., screens/..., ui/controls/...). The bare platform names only resolve because the platform directory is probably on the include path as a root of its own. That is ambiguous and fragile. Breakpoint is a layout concern, so ui/layout is a more fitting home than navigation.

I'm qualifying the includes, not adding another include directory, because the code's own convention is path-qualified includes. The same rewrite has to reach every user: the fake and build PackageInfo headers, the network and vault sources, the crash-reporting code, and the platform implementation file. That last file still includes platform_registration.h unqualified, which is probably fine as a local header. The include path setup and the header's physical location for breakpoint still need a look. The real check is that the whole project, including tests, compiles with no leftover bare includes.